The command-line harness for running a program on the simulated machine always uses the host system's date. Anything the program does with the date then changes from one day to the next, so a run cannot be repeated and date-dependent behaviour cannot be exercised on demand. I want to pass a date on the command line, written YYYY-MM-DD under a `--today` option. The simulated clock should then report that date. A malformed date should give a usage error, and leaving the option out should keep today's behaviour.

Right now main() gathers options into optionals such as windowsVersion and registryFile. After parsing it configures the Machine: it simulates the OS version, sets HKLM access, the Caps Lock toggle and the message-box answer. The machine has no clock seam yet, so whatever the program reads as the date probably comes straight from the host. The Services bundle and the Machine struct need a Clock member and an IClock& entry so programs can get at it through Seams(). I'll wire that up alongside this work, together with a date type and an ISO parser.

For the option I'll follow the existing value-taking pattern, as in --answer. I take value() and parse it with ParseIsoDate into an optional CivilDate. If the value is missing or does not parse, I return Usage with a message naming the expected YYYY-MM-DD form. The option belongs in kUsage beside --hex, and the text states that the default is the system's date. I'll keep it an optional and not default it to the host date at parse time. I then call m.clock.Set(today) unconditionally, so an empty optional tells the clock to fall back to the system. That keeps the "not given" case in one place, inside Clock. It also means Set has to accept nullopt, which is worth checking against Clock's interface.

Tests should pin down several cases. A valid date makes the clock report exactly that date. A malformed string, an impossible date such as month 13, and a missing value each produce the usage error. When --today is absent, the system date is used. Repeating --today should probably leave the last value in effect, as with the other options.